The `kelbrant ci` command only gives confidence intervals for the noncentrality behind an observed F statistic and for the effect sizes f2 and eta2. There is no matching interval for a chi-square statistic. Users who fit structural models or analyse contingency tables need an interval for the noncentrality of an observed chi-square with given degrees of freedom. Given the sample size, they also want intervals for RMSEA, Cohen's w and Cramér's V. These should come from the command line and from CSV batches as `kelbrant ci chisq`, and the help and usage text should list this form.

Right now `ci_run` treats every word after `ci` as the F command's input. It gathers up to three positionals into `positional` and fills `ci_options`, with `n` set to NaN when it is not given. `print_ci_help` prints only `ci_help`, and the `ci_command_info` usage and summary mention only the F forms. The chi-square interval needs a different set of arguments: X and DF, `--rmsea`, `--table R C`, and `--rmsea-divisor`. It also has its own CSV layout. Forcing all of that into `ci_options` would tangle the F parsing.

So I am putting the chi-square command in its own source, ci_chisq_command.cpp, which exports `ci_chisq_help` and `ci_chisq_run`, declared in the cli header. `ci_run` then only has to dispatch: if the first word is exactly "chisq", it hands `argc - 1, argv + 1` to `ci_chisq_run` before building any F options. I chose a subcommand under `ci` over a new top-level command because the two intervals are the same procedure (Steiger 2004) and users will look for them together. The `argc > 0` guard keeps a bare `ci` on its existing path. A first positional that is a number never matches "chisq", so F invocations behave as before.

The help now prints the F text, a blank line, and then the chisq text, all with the same indent. The usage string gains the two chisq forms, with `--rmsea-divisor` on a continuation line, and the summary adds RMSEA, w and V. Tests should confirm that `ci chisq` reaches the new runner and that `ci 3 2 10` gives unchanged output. They should also check that the help shows both sections and that `ci` with no arguments still reports the F usage error.